The bus scan misses devices on a line that loses bytes but happens not to show it in the first pass. If only one device's question is lost, with no late or broken bytes, the silent addresses are never asked again and the device is not found. Even when the line does show loss, the second question gives up after very few reads, and the silent addresses get only one more pass. The scan should find every device on such a line, while a clean scan should stay about as short as it is now.

Today `run` asks the whole range once and gives every address that answered its second question. It asks the silent addresses one more time only if `lateReplies` or `lossSeen_` is set. `question` calls `readAlone` with `kConfirmAttempts` (2) and marks loss when an answer was doubtful or needed a retry. `check` reads once, then up to `kAgreeRounds` more times for a matching answer, and marks `TwoAnswer` when a read had two doubtful attempts. So loss is only noticed as a side effect. A lost question shows nothing at all, because a device that never heard its request looks exactly like an empty address.

The cause is that nothing ever tests the line. I want to do that cheaply, and only when it can pay off. After a pass, if the line has shown no loss, `probe` asks the devices already found in turn, `kScanProbeQuestions` times in all. Each answer must come alone, and the first one that doesn't sets `lossSeen_`. If nothing has been found, the probe costs nothing. Asking every silent address again on every scan would also work, but it would double the time of a clean scan. Once the line is known to lose bytes, `run` keeps passing over the silent addresses, up to `kMostPasses` in all. It stops early when no address is left unsettled, or when the line still looks clean after the probe. It records `outcome_.passes` and keeps `askedAgain` from the second pass only.

The second question also has to hold up on a lossy line. Instead of retrying inside `readAlone`, `question` now asks exactly once. `check` then counts outcomes itself: up to `kMostQuestions`, keeping every answer that came alone, and stopping at the first one that matches an earlier one. Matching against all earlier answers, not just the last, lets a stray late reply sit between two real answers without blocking agreement. A mismatch still counts as a late reply. It gives up after `kSilencesToGiveUp` questions that heard nothing at all. That covers an address whose only "answer" in the pass was someone else's late reply, so empty addresses stay quick. It gives `TwoAnswer` only when `kCompanyToGiveUp` answers came with company and none came alone. A found device whose confirmation needed extra questions or saw a mismatch sets `lossSeen_`.

That needs `readAlone` to report silence separately from doubt. I'll add `silent` to `Reading` and count a question as silent when it was not doubtful and had no stray bytes, whether or not the silence ends the loop. A question that got stray bytes but no doubtful answer counts as neither. It is still unanswered, so the loop simply goes on toward the limit. `IdentifyDevice` loses `kConfirmAttempts`, so it gets its own `kIdentifyAttempts` of 5 for the address and firmware reads.

Elsewhere, `ScanOutcome` needs `passes`, and `kScanProbeQuestions` has to be public, since the tests use it. The header comment has to describe the new rules, and the dialog's "once more" wording becomes "again". The probe reports itself under the `Checking` stage, which the counting in the progress display probably still handles, but I should look. Cancellation stops both the probe and the pass loop.

The tests should pin down several things. On a clean scan the question count is the range plus two per device, plus the probe questions when any device exists, with `passes` at 1. A question lost on a line that otherwise looked clean is found through the probe, here with the third probe answer broken. A broken answer whose second questions are all silent gives up after three silences per address, and the device is still found in a later pass with its own firmware. Nothing is reported where no device is.